Starting the program a second time, for example by double-clicking a design file while it is already open, opens a second independent window on the same data folder. The two copies can overwrite each other's settings and event data. Only one copy should run per data folder, and a later start should pass its file to the running window, which then opens it.

Right now main() sets up the program folder, builds a TSDIAppForm, and when there is an argument it hands the absolute path to setStartupFile. Nothing prevents a second process from doing the same against the same folder. My plan is to work out the design file path early, before any window exists. Then I claim a per-folder instance lock keyed on ProgramFolder(). If the claim fails, this process never builds the main window. It installs dialog prompts with no parent, because it may still have to report a problem, and it returns whatever the hand-over to the running program returns. I keep the lock per folder instead of per user, so separate data folders can still run side by side.

In the first instance, a request that arrives later goes to TSDIAppForm::startRequested. That raises the window and queues the file, and the queue waits while a modal dialog is open or startup is not finished yet. The connection has to exist before the event loop runs. I also connect an end-on-request path, so an outside stop makes the window save quietly instead of asking questions. Tests should pin down these cases: a second start with a file opens that file in the first window, a second start without a file only brings the first window forward, and a file that arrives while a dialog is open is opened only after the dialog closes.